The decryption tests do not build cleanly under stricter compiler settings. They probably trip warnings about struct fields left out of an initializer and about designated initializers, a C++20 feature, and those warnings become errors. The tests should compile warning-free without changing what they check.

Two constructs in this test file are likely behind the warnings. DocumentEdit's `from` and `to` strings have no default member initializers while `damage_last_byte` does, so brace-initialized rows that list only some fields probably raise missing-field-initializer warnings. The DecryptSuccess test builds its DocumentRecipe with designated initializers, which a pre-C++20 build flags as an extension. I don't want to disable warnings or raise the language standard just for tests. Giving both strings an explicit `{}` initializer marks omitting them as intended, and the recipe can be default-constructed and then filled field by field, the same way `file_name` is already set.

One edge case: a plain declaration of DocumentRecipe default-initializes it. That is only equivalent if every member has a default member initializer; otherwise a scalar field could be left indeterminate. I need to check the struct's definition. There is nothing new for a test to pin down. The existing success and failure cases should pass unchanged and build without warnings.